The display benchmark can only report processor time for the whole process. That lumps together the host, the chip model and the plug-in, so we cannot tell how much the plug-in itself costs per frame. We need a way to read the processor time of each thread the user-mode services started for the plug-in, both while it runs and after it has ended. We also need the total over all such threads, so the benchmark can report the plug-in's own cost and weigh it against its goals. A unit test should prove the per-thread reading works.

Today a thread started through CreateThread is a detached std::thread that sets its id, runs the start routine and then marks its object exited. Nothing records the processor time it used. Once it finishes, the time is gone, and the benchmark falls back to CLOCK_PROCESS_CPUTIME_ID. I want two entry points in vorn::win32. ThreadCpuNanoseconds takes a thread handle. StartedThreadsCpuNanoseconds sums over every started thread, running or ended. Only the plug-in starts threads through these services, so that sum is the plug-in's own thread time.

The thread's object records pthread_self when it starts. While the thread runs, a reader asks pthread_getcpuclockid for its clock. Just before Exit, the thread reads its own CLOCK_THREAD_CPUTIME_ID and stores the result, so the value survives the thread. The hazard is reading the clock of a pthread that has already ended. To avoid it, the thread takes a per-object clock_lock_ to flip running_ to false. A reader that holds the lock therefore knows the thread is still alive. A registry of live threads, plus an accumulator for ended ones, gives the total. I fix the lock order as registry lock first, then clock_lock_. A plain process-clock difference would not work, because it includes the host's own threads.

The test needs a thread that has certainly used measurable time. It spins on its own thread clock until that shows 20 ms, then parks on an event. While it is parked, the reading must be at least 20 ms. After it ends, the reading must not fall below the running value, and two reads in a row must be equal. The started-threads sum must be at least the ended thread's time. Event handles and null must be rejected. I speed the fake clock with ScopedSpeed around the join, so the 30-second wait cannot stall. The file needs time.h for clock_gettime and thread for yield.